When the runtime draws without the graphics device in a window, the screen's colour depth follows the desktop rather than what the program asked for. A game that requests 16-bit colours on a 32-bit desktop, or the reverse, gets colour values in the wrong format. The software screen should keep the requested depth. Separately, input devices should keep working after the graphics device is recreated.

Today PrepareSoftwareScreenMode, in windowed mode, overwrites screen.colourBits with the desktop's bitsPerPixel, mapping 16 to 16 and anything else to 32. MakeColor and the memory image's kind therefore follow the desktop and not the program's SetScreenMode request. The old reasoning was to match the device's back buffer, but only the device has to take the desktop's format. A memory image can be any depth we like and is converted when it is presented. So I keep the requested depth and only normalise it: anything that is not 16 becomes 32, because there are no palette screens and an 8-bit request gets 32. Full screen is unchanged and still checks the depth against the desktop's own mode. Tests should cover a 32-bit desktop asked for 16 and a 16-bit desktop asked for 32, checking MakeColor white, the image kind, that a later same-depth mode change holds, and that a flip succeeds. Tests that compare the two paths now need to request the desktop's depth explicitly.

In RecreateGraphicsDevice I also call input::EndInput after ReleaseDirect3D. The input devices are tied to the lost device's window state, so they should be torn down and restarted at next use rather than left stale. I still need to confirm that input really reinitialises lazily on its next use.